When the permission checker climbs the club hierarchy through the database and that lookup itself fails, the outcome for the caller is not pinned down. A failing check must not quietly refuse access or quietly grant it. The database error should reach the caller of find (including the id-only projection), search, save and remove as an internal database error. Objects already read should be freed, and no row should change. This matters because a silent refusal hides real faults and a silent grant lets restricted users see or write members outside their clubs.

The restricted permission tests already cover the normal paths: reads filtered to the allowed clubs, projections onto the id, and a missing checker meaning no access. None of them covers the case where the checker's own database reads break partway through. The checker works out whether a member's club lies under an allowed club by reading Verein rows. If that read fails, the controller could swallow the error and return an empty result, which is a refusal. It could also skip the check, which is a grant. It could leak the objects it had already loaded. I want one test that goes through every entry point and requires the same visible outcome from each.

To force the failure cheaply, I rename the Verein table away for the length of the loop and put it back afterwards. That is closer to a real outage than mocking the checker. I run find, find with the id-only projection, search (using a MitgliedersucheSearchModel filtered by id, which means adding its include), save and remove. Each runs as a lambda in a small table so SCOPED_TRACE can name the failing path. The read results go into Owned so that anything returned is freed. That also keeps the test honest if a path wrongly returns objects instead of throwing.

For save and remove, the new values must not be the thing that trips the check. So I load member B through the restricted controller, set its club to null, and hand that object over. The new state then passes, but the stored row still points at club B, so the checker has to read club B and hits the missing table. The test accepts either PersistenceException or NoSuchPrivilegeException and compares the title to "Interner Datenbankfehler". If nothing is thrown, the title stays empty and the expectation fails.

After the table is restored, storedVerein for member B must still equal clubB's id. That proves the save with a null club did not overwrite member B's stored club. If the controller or checker currently turns the error into a privilege denial with a different title, or drops it, that code probably needs changing too, and the test will show which path does it.